A device set counts as done today only when the server echoes the device's name with the value sent. Some replies still mean the set went through, such as an empty reply, "*OK*" or other text, and these are reported as not set. When an exchange fails, the caller is not told why. A set should count as done on any reply except exactly "*WDAC* error". A reply naming another device, or the value -77777 (device not in the list), should still count as not set. Callers that care should also learn why no reply came.

Right now DacServerWrite returns 1 only when the reply names the device and carries the value sent. A reply naming it with a different value is OtherValue, one naming another device is OtherDevice, exactly "*WDAC* error" is Refused, and anything else is NoValue and reported as "not acknowledged". DacExchange only shows a box on failure, so the caller cannot tell a time-out from a lost connection, a reply too long or a name too long to send. I am keeping the rule in WriteReplyResult, not in each caller. Any reply other than exactly "*WDAC* error" means set. When the reply gives a value, that value says what was set. A reply with no value gives SetWithoutValue and carries the value sent. -77777 becomes NotListed and counts as not set. OtherDevice is still no reply to this set. "*WDAC* error " with a trailing blank is not the refusal. To report why an exchange failed, I am adding an optional dacwire::Failure* out-parameter to DacExchange, defaulting to nullptr so existing callers are unaffected. DacServerRead then passes the failure into result->failure. The header comments need updating to describe this, and NotDoneReason drops "not acknowledged". The tests should pin down every reply case: each outcome, its value and whether IsSet is true. A default result must not count as set.